On POSIX, a file opens only when its name matches the path exactly. Windows ignores case in names, so a recording whose summary file's name differs only in case from the expected name is treated as having no summary, and its text fields come out empty. Callers need a way to open a file as Windows finds it: the exact name when it exists, otherwise the single entry whose name differs only in ASCII case. Separately, one read mode still lets a directory open and fail later on reads. Every mode should refuse non-regular files at open, as Windows does.

Today `File::open` uses the path exactly as given. On POSIX that makes it case-sensitive, while the format expects Windows' case-insensitive lookup. The header also carries `ReadSharedUnexamined`, which skips the `fstat` to save one status call. As a result a directory opens and only its reads fail, and callers must ask `regularLength()` to tell a regular file from anything else. The in-memory backend copies this: it hands out a slot with a null node for a directory opened in that mode, and `lengthAtOpen_` is -1 for it.

For the lookup I add `openIgnoringCase` beside `open` rather than making `open` itself fold case. Most callers want exact names, and folding on every open would cost a directory scan. The new call tries `open` first, so it costs nothing extra when the exact name exists. Only when that fails with `kErrorFileNotFound` does it scan the parent directory with `readdir`. It compares only ASCII letters without case, and UTF-8 bytes beyond ASCII must match as they are. Only the last component is folded. If there is no match, or more than one, the result is `kErrorFileNotFound`, because picking one of several arbitrarily would not be what Windows does. Any other error from the first open is returned unchanged. The memory backend does the same search over its files and also its directories, since a listing shows both. The recording reader then opens the summary this way. The open and the fallback scan are not one atomic step, so it probably needs its own lock around that open, which its header comment has to own up to.

I drop `ReadSharedUnexamined` and `regularLength()` altogether. Saving one status call does not justify a mode that behaves unlike Windows. `fstat` now runs for every mode, before the lock and before anything is read, so `lengthAtOpen` is always known at open on POSIX. In the memory backend a directory now fails in every mode: `kErrorFileExists` for `CreateNew`, `kErrorAccessDenied` otherwise. Its `OpenFile` node is then null only for a free slot. Any remaining users of the removed mode or `regularLength()` still need a look and must switch to `ReadShared` or another mode.

Tests should pin down several cases:
- An exact name wins even when case variants also exist.
- A single case variant is found and opened.
- Two variants give `kErrorFileNotFound`.
- A matching directory is found but then refused with `kErrorAccessDenied`.
- Non-ASCII bytes are not folded.
- A path without a slash searches the current directory.
- `ReadShared` on a directory fails with `kErrorAccessDenied` in both backends.